WRITE is classed as a function that reaches outside the runtime with an effect of its own. That is the same class as EXEC$. But its file and handle writes are really effects of the host's calls, and a write to the log is only a line of the pour's. WRITE should be classed as told, like READ$, so its reach is reported correctly before it runs.

Today the fixed table gives writeFile the touch kEffect, so _fnTouch(_fnFind("WRITE")) answers kEffect, and the test pins that. The cause is a misclassification. What WRITE does to files and handles goes through the host's calls, and writing to the log is just a line of the pour. In that sense it is told, the same as readFile, macro, environment and timeOfDay. Only execute does something on its own, and it stays kEffect.

I am changing only the touch field of the writeFile entry. Special-casing WRITE wherever the touch is read would leave the table saying one thing and the callers another. I am also adding a short comment at the table explaining why WRITE is told, since kEffect looks like the obvious choice. The test should now expect kTold for WRITE and keep EXEC$ at kEffect, READ$ at kTold and FN$TRIM at kNone, so the split between told and effect stays pinned. Anything that branches on kEffect probably needs a look to confirm WRITE is still handled right under kTold.